Every Win32 window and dialog in the platform layer repeats the same plumbing. Each one has its own static window procedure that stashes the object pointer from WM_NCCREATE in GWLP_USERDATA and forwards messages to a member handler. Each also has its own once-only class registration block. TfrmMain carries one such copy. The duplicates drift and are tedious to get right, so this boilerplate should live in one place and each form should keep only its message handling.

Today TfrmMain declares a static WndProc and passes it to CreateDialogFrame, with `this` as the create parameter. On WM_NCCREATE, WndProc pulls the pointer out of CREATESTRUCTW, stores hwnd into form_, and puts the pointer in GWLP_USERDATA. On every message it reads GWLP_USERDATA back and calls Handle, or DefWindowProcW if the pointer is still null. The saver window and the panel and dialog-frame helpers repeat the same lookup or the same registration code. The shared header now provides RegisterWindowClass and WindowObject, and ObjectWndProc is templated on the class, a pointer to its HWND member and a pointer to its handler. So TfrmMain can drop its own procedure and pass ObjectWndProc<TfrmMain, &TfrmMain::form_, &TfrmMain::Handle> directly. That keeps Handle private, because the member pointers are formed inside TfrmMain's own member function.

I use the template rather than a base class with a virtual Handle, because the forms need no common hierarchy and the callback stays a plain WNDPROC. I have to keep the existing behaviour: form_ must be assigned at WM_NCCREATE, before CreateWindowExW returns, because anything Handle does during creation may use it. Messages that arrive before the pointer is attached must still go to DefWindowProcW. A test should create the dialog and check that form_ matches the returned HWND. It should also check that closing and the OK and Cancel buttons still reach btnOKClick and btnCancelClick.